When a credit note is sent by e-mail, the message still reads as an ordinary invoice: the subject says "Račun 2026-…" and the body says "v prilogi vam pošiljamo račun …". The message for a credit note should say "Dobropis" and "dobropis", so the customer is not misled about what is attached.

Right now invoiceEmailSubject builds "Račun " plus the trimmed number, and invoiceEmailBody always says "račun". invoiceEmailArguments passes only the number, firm, address and PDF path, so nothing further down can tell a credit note from an invoice. The fix is to carry that fact through. I add a bool creditNote, defaulting to false, to all three declarations, so existing callers and the reminder helpers work as before. I prefer this to a separate set of credit-note functions, because the wording differs by a single word and the address check and xdg-email arguments are the same. The body keeps the same sentence, with the noun substituted.

The caller that sends an invoice still has to find out whether the record is a credit note, probably from however makeCreditNote marks it, and pass true. A test should create a credit note, send it by e-mail, and check that the subject and body say "Dobropis"/"dobropis" while a normal invoice still says "Račun".